The district book and the district-streets book each keep private copies of the same two small helpers. One strips given items' links from a toolbar or menu. The other reads the current row's integer key, giving 0 when the list is empty. The copies can drift apart, so the two windows could come to treat an empty book or a trimmed menu differently. Both windows should share one definition of each behaviour. What the user sees must stay the same: the same menus and toolbars, and the same district carried into a new street row.

Today the streets window has these two helpers, besides `startGroupAt`, in its anonymous namespace. The first, `keptKey`, returns 0 when the dataset is empty and otherwise the field's integer value. Its comment also says "0 when … the field empty", which presumably relies on `asInteger` of an empty field. The second, `removeLinksTo`, walks a `ui::BarLinkList` from the last link back to the first and drops every link whose item is in the given list. It goes backwards so removing a link never shifts an index it has yet to visit. The district window has an identical `removeLinksTo`. Its `currentDistrict` repeats the same empty-check-then-`asInteger` logic inline on `dmS->taUch`.

So the need is duplication, not a bug. Two windows in the same refbooks area do the same things in slightly different spellings. Any refinement to one copy, such as how an empty field reads, would silently miss the other. I want a single home for these look-and-data conventions that every reference-book window can include. I plan a shared header next to the windows that offers a link-removal helper and a current-key reader. Both windows will include it and their private copies go away.

One alternative is to keep the helpers local and just make them match. That does nothing against future drift. Another is to move link removal onto `BarLinkList` itself. That touches a general UI class for a pattern only these books use so far, so I prefer a refbooks-level header. For the key reader, a name like `carriedKey` fits better than `keptKey`. It describes how the value is used: a key carried from the current row into a new row, a delete parameter, or a reopen position. The district window's `currentDistrict` stays as a named wrapper and simply delegates, so its callers do not change.

In the streets window the call sites are straightforward. The constructor trims the navigator, edit, file, search and main menu bars. `InsBtnClick` seeds the new row's district from the current street and reads it back after the edit. `dxBarBDBNavDeleteClick` and `EditBtnClick` pass the district to `quDelstreet` and `spHouses`. Each swaps to the shared names with the same arguments. `startGroupAt` stays local, since only this window uses it. I still need to check that the shared key reader keeps the exact contract: 0 for an empty dataset and the field's integer otherwise. I also need to check that the shared removal still iterates from the end, so removing several adjacent links, as in the file bar with four items, drops all of them.

Edge cases worth keeping in mind are an empty streets list, where Ins must still seed district 0, and a removal list naming an item that has no link in that bar, which must be a no-op. The same item can also appear in more than one bar, like `dxBarBDBNavPost` in both the navigator and the edit submenu, and each list must be trimmed on its own.

The existing window tests should keep passing unchanged. The useful thing to pin down is that the district carried into a new street comes from the focused row and is not a fixed value. The adding-a-street test should therefore run over a district other than 2 as well. A case where the street already belongs to that district and is written again would check that the list reopens on the right row. Menu contents after construction should also match what they were before.